When a saved query fails, the wrong-query log entry from _SaveQueryAS copies the client's query text and the error message in as they are. A query written over several lines therefore breaks one entry across several log lines. Each failed query should log as exactly one line.

Right now the WrongQuery branch of _SaveQueryAS puts preparedQuery and the error text straight into the Logger line. Any CR or LF in either one splits the entry, so grep and anything else that reads the log line by line can no longer match a failure to its query. Another source file already has a file-local oneLine that turns CR and LF into blanks for logged requests. I'll move that helper into the shared string utilities and declare it in the header, so both places use the same rule and no second copy appears. Then I'll run it over the query and also over the error, because a driver message can contain line breaks too.

Each CR and each LF becomes its own blank. "\r\n" therefore gives two spaces, and the test should pin that exact result. It should send "SELECT *\r\nFROM nope\nWHERE 1", expect an empty answer and one more log line, and match "Query [SELECT *  FROM nope WHERE 1] Error|msg = [EMySqlException : ".